During New Year, backup, restore and similar jobs, a step that blocks without reporting progress (for example copying each company's data) leaves no progress window until it finishes, so the app looks frozen. Such steps should show their window immediately, and each company copy should read "Copying X (n of total)".

Right now CloseYear calls meter.step("Copying " + name, chosen.size()) and then advance(j) before readCompany. It uses the count as a progress bar, but nothing reports while the copy itself runs. The progress window appears only after a job has been running long enough, and the meter gets no call during the read. So I think a slow copy never puts a window up. Backup's copyAsBackup, restore's "Checking" and "Replacing" steps have the same shape: one opaque call after a plain step(). What I want is a JobMeter call, longStep, that sets the label and shows the window at once. I'd rather not shorten the delay for everything, because fast jobs with counts should still show no window.

For the New Year copy I'll fold the position into the text, "(j+1 of size)", since there are no longer counts to carry it. The test fake's backend needs a showNow hook that records the current step in shownAtOnce. The New Year test should expect "Copying Acme Supply (1 of 1)" and that exactly that step was shown at once. The recipient import's "Saving 2 recipients" step probably needs the same treatment, so its test should pin that down. A ProgressWindow test should check that longStep shows the window with its label even where a short counted step didn't.